Once an order is confirmed, the main window gives no lasting sign of which document was written. The "Ordine confermato" notice goes away, and the user cannot tell the order's number, series or date without looking in the depot. After a successful order, the window should show a status line such as "Ordine n. 123/A del 05/03/2025 inviato", using the values the depot actually stored. The line should stay visible until the user runs a new search. Cancelling the search dialog should not clear it.

I am adding a test that pins down the status line shown in the article list's title after an order. The test fills the cart, signs in, and checks that the `LabelOrdineInviato` label is hidden. It then goes through the confirm-cart flow: review mode, answering today's date, cancelling the search that follows, and confirming. Afterwards the label must be visible.

I build the expected text from the depot rather than from a fixed string. The test reads NumDoc, the trimmed SerieDoc and DataDoc of the latest TDoc row. The label must read "Ordine n. N/S del dd/MM/yyyy inviato". Series padding and date formatting are the likely ways this goes wrong, so the test checks the number is positive and formats the date explicitly. Taking MAX(ID) assumes the order just written is the newest TDoc row, which holds in this fixture.

The clearing rule needs two cases. If the user opens the search dialog and cancels it, nothing has changed, so the label keeps its exact text. If the user actually runs a search, even one that finds nothing ("ZZORDINE"), the label is hidden. So the code that sets the label also has to hide it when a confirmed search runs, not merely when the dialog opens.